Several source files, this OParl client among them, have drifted from the project's clang-format style. Short function bodies sit spread over several lines, some wrapped expressions break in the wrong place, and one warning call runs past the column limit. The code should be reformatted to match the style with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The helpers in the OParl namespace work as intended. Text reads a key as a string, WithParameter appends a percent-encoded query parameter with '?' or '&' depending on whether the URL already has a query, and ReadList warns and stops when it meets a page it has already read. The only problem is layout. Text fits on one line, which the style allows for short functions, yet it spreads over three. WithParameter breaks its return expression before QLatin1Char('='), where the formatter would break after it. The AWarn call in ReadList is longer than the column limit, which is probably 120 judging by the other lines, so its argument has to move to its own line.

I am not hand-editing any of the logic. I am running the formatter over these files, and the same pass reflows the test fixture tables, the REST client's brace placement and the demo data arrays. Every string, every condition and the order of operations stay exactly as they are. That matters most for the German warning text and for the '?'/'&' choice, so I check the result token for token. No new test is needed. The existing OParl sync tests, including the address-rule cases and the page-reading test, should pass unchanged, and a formatter check run in dry-run mode should report nothing.